The New Project dialog accepts any name the user types. It does not check whether the name can be a file name. A name with a slash, a backslash or a control character, one made only of dots, or one too long for the file system either fails later, when the project file is written, or puts the file somewhere unexpected. The dialog should refuse such names with a message that says why, and stay open so the user can fix the entry. Accented letters and Ñ must still be accepted.

Today NewProjectDialog::create upper-cases the entry, writes it back into the field and goes straight on to the check for an existing project. The name goes into the path under MisQSLs with ".qsl" appended. A "/" or "\" turns the name into a path. "." and ".." point at directories. Control characters and names that are too long fail only when the file is opened for writing, long after the dialog has closed. I want the check right after the upper-casing, before the overwrite question, so the user sees the upper-cased name in the warning and in the field. I'll add a small helper that returns the reason in Spanish, or an empty string when the name is fine. On a problem, create warns through m_platform and returns without closing.

The checks are: "/" and "\" (each reported by name), characters below 0x20 and 0x7F, a name that is nothing but dots, and length. For length I count the encoded bytes of the name plus ".qsl", because Linux file systems cap a file name at 255 bytes. Counting characters would let through accented names that are over the limit in bytes. I'll leave accents and Ñ alone on purpose. The test should cover each refused case: one message, ending with its reason and a full stop. The dialog stays visible and the field holds the upper-cased text. The test should also check that "españa día" becomes MisQSLs/ESPAÑA DÍA.qsl.